The batch "save track library" dialog works with folder names as Qt strings. When the program folder's name is not valid UTF-8, for example Latin-1 from an old stick or share, the dialog can't show it. Its chosen folder then loses or mangles the real name. The dialog should hand back the folder's exact bytes so saving still goes to the right place.

Right now `TSaveTrackLibBatchDialog::SetFolder` takes a QString built with `QString::fromStdString`. `Folder()` returns `m_folders->filePath` of the outline's current index. A name that isn't UTF-8 therefore can't be turned back into the bytes it came from. If the folder can't be found in the model, the outline has no valid current index, and `Folder()` returns nothing useful. My plan is to keep the start folder's bytes in `m_startBytes` and make `Folder()` return a `std::string`. If the current index is invalid, or it is still the folder the outline started on, `Folder()` returns those stored bytes. Only when the user picks another folder does it convert with `FileNameFromQt`. `SetFolder` asks `QtStartFolder` for a displayable name and selects nothing when that comes back empty. Since it now takes the raw string, I'm also making it private.

Callers have to change. The dialog tests should hold `Folder()` in a `std::string` and build `std::filesystem::path` from it directly, with no `toStdString()`. Other places that call `Folder()` probably need checking too. I'd like a test where the dialog is opened on a Latin-1-named folder and `Folder()` returns those bytes unchanged.